When a camera is unplugged while its advanced settings window is open, the window stays up and the device list stays blocked. The window should close, or at least hide, once its device is gone, and the device list or main view should accept clicks again.

Right now the advanced settings window for a camera (QOVACameraSettingWindow) has no tie to the device it edits. If the device disappears, nothing closes the window. The delegate's current controller probably stays on the settings flow, so the device list remains unusable until the user dismisses a window that no longer controls anything. The fix is to react to device removal: when the removed device matches the one the window belongs to, close the window and hand control back to the device list or main controller. I still need to check how the settings flow is wired into the unplug handling elsewhere.

A test should open the page and the window, then unplug "ORADV". It should wait until the QPointer is null or the window is no longer visible, since either a delete or a hide is acceptable. Then it should check that currentController() is deviceListController() or mainController(). Using a QPointer keeps the test from touching a deleted window.